RealToText copies whatever length the host reports for a number straight into the caller's buffer. Callers size that buffer with an unrelated constant. The contract should state how big a number's text can get. Callers need a buffer that matches it, and the conversion must never write past it, even if the host returns more.

Right now RealToText asks AIRealToString for the value at precision 4 into a 256-byte Pascal string. It then copies p[0] bytes into text and terminates it, with no bound. The header only says the result is zero-terminated, so callers guess. WideNarrowInfoText uses kTagBufferSize for its three number buffers, and I'm not sure that size was ever meant for numbers. I'll set a size in the header, kNumberTextSize at 48. A single-precision value at four decimals needs at most a sign, 39 integer digits, a point and four decimals, plus the terminator, so 48 leaves room.

I'll also clamp the copy to kNumberTextSize - 1 so a host that overreports gets truncated instead of overrunning. Truncation beats returning an error because the line still renders. WideNarrowInfoText switches to the new size. MicronsToText says it writes the way RealToText does, so its callers probably need checking too. A test should cover FLT_MAX and -FLT_MAX, which fit untruncated, and a faked long host string, which gets cut at 47 characters with the terminator in place.